When a scenario expectation fails, the console message dumps the entire actual value. A large value, such as a full window tree, floods the terminal and buries the failure. The console should show a shortened actual value, while the transcript keeps the full one.

PrintTranscript walks T["checks"] and, for each check that did not pass, prints the pointer, the expected value's dump, and the actual value's dump (or "（不存在）" when there is none). The actual dump goes out in full. For a big object or array that can be thousands of characters, which makes the one-line "期望未满足" message unreadable. The transcript JSON is where the full detail belongs. I only want to cap the console text, so I'll add a small helper in the anonymous namespace and apply it to the actual dump only. The expected value is written by the scenario author and is probably short, so I'll leave it as it is.

The limit is 400 bytes. Cutting at a byte offset can split a multi-byte UTF-8 character, and the output is Chinese. So I'll step back while the byte at the cut position is a continuation byte (10xxxxxx). After the cut I'll append an ellipsis, the total byte count, and a pointer to the record file. Tests should check four things. A value of exactly 400 bytes passes through unchanged. A longer value is cut and gets the suffix. A multi-byte character straddling the limit is not split. The missing-actual text is unchanged.